The text benchmark's OpenGL figures come from a setup no real game uses. It forces SDL_RENDER_DRIVER=opengl, and with the driver named that way SDL turns its own batching of draw calls off. A game lets SDL choose the renderer, and then batching is on. So the OpenGL ratio we print describes a situation nobody ships. The benchmark should measure OpenGL the way a game runs it and also keep the named-driver figure. Each should be reported under its own clear label, so the two can be compared and neither is mistaken for the other.

At present, bring_up_on_opengl always sets SDL_RENDER_DRIVER to "opengl" before engine_init. It then insists that the renderer SDL reports is named exactly "opengl". main calls it once when the software pictures matched, checks that the pictures agree, registers the sides under the "OpenGL_" prefix and runs them, then prints one OpenGL ratio. Because the driver is named, SDL leaves its batching off. That differs from what a game gets, so the figure we publish is not representative.

I'll give bring_up_on_opengl a driver_named flag. When it is false, the function unsets SDL_RENDER_DRIVER so SDL picks the renderer itself, and when it is true it sets the variable as it does now. Once SDL chooses, it may hand back "opengles2" rather than "opengl" on some setups. The renderer check therefore has to accept both names, or the game-like run would be skipped for a reason that does not matter here. I considered running the named setting in a second process, as the particle benchmark does. Here the engine is already released and brought up again between renderers inside one process, so a loop in main over false then true is simpler. Setting or unsetting the environment variable before each engine_init is enough for it to take effect.

The loop brings new concerns. Google Benchmark keeps every registered benchmark, so the second pass would run the "OpenGL_" benchmarks again alongside the new ones. I'll call benchmark::ClearRegisteredBenchmarks before register_sides. Each pass also needs its own prefix, "OpenGL_" for the game-like run and "OpenGLNamed_" for the named one, so that RatioReporter keeps the two apart. The loop stops as soon as the pictures stop matching or the bring-up fails. A failure in the first pass means no display or no GL renderer, and then the second pass would fail the same way anyway. engine_release_all must still run at the end of each pass so the second bring-up starts clean. The on_opengl flag stays set from the first successful bring-up, and the existing failure path for mismatched pictures keeps working.

Reporting gains a second print_ratio line, and both OpenGL labels say which batching setting they measured. The SFML comparison still looks up "OpenGL_GlyphCache", which now means the game-like setting. That is the right counterpart, because SFML is not constrained by SDL's driver choice. The header comment needs the same explanation of the two settings.

To test this, run under xvfb-run. Both OpenGL ratio lines should appear, each with its own benchmarks and none run twice, and the picture check must pass in both passes. With no DISPLAY, the skip message should still print once and the software figures should be unaffected.